Items can now be given an output size limit, but the message shown at the end of a run never says how many files were converted to fit such a limit. Users should see that count in the summary, both after a clean run and after one with failures or stopped items.

endOfRunText has two branches. When nothing failed or stopped, it builds a headline and then adds optional notes, such as decoding errors, which are joined with "; " and end with a period. Otherwise it builds the "%1 converted, %2 failed, %3 stopped." line and goes on to list the first few failures. RunSummary probably carries a fitted count now. That count has to appear in both branches, and only when it is greater than zero, so that runs with no size limits read exactly as before.

I'll put the plural-aware wording in one helper in an anonymous namespace so both branches share a single translatable "%n converted within the size limit" string. In the clean branch it becomes one more entry in the notes list. In the failure branch it is appended to the counts sentence, with its own period, before the failure list. A test should check the zero case (no extra text), singular and plural forms, and where the text lands in each branch.